Font resources currently load nothing. Loading a font always reports failure, so no text can be drawn from a font resource. A font resource should actually load a font. If there is a binary bitmap font for its id under "fonts/<id>.fnt", that font should be used. Otherwise the glyph cache of the named font file should be used, honouring the bold, italic, underline, size and outline settings. The loaded font should belong to the resource and be freed with it. Loading the resource again should replace the earlier font.

Right now ResFont::Load records the name and size and returns false, leaving a comment that the bitmap-font and glyph-cache loaders are not part of the engine yet. The shell now provides pf::Font and pf::BmFont, so the resource can build a real font. The header already defines FontDesc as "what the font loaders are given", but the shell speaks pf::FontBase. I'll add a small free function, ToFontBase, that maps the desc onto a base. The name becomes the file, and id, style flags, size and outline carry over. Keeping it a separate function lets tests and other callers do the same mapping.

The order matters. I try a pf::BmFont first, since it looks under the resource id. If that fails, I fall back to a plain pf::Font, which builds a glyph cache from the named file. If both fail, Load returns false and nothing is stored. I hold the candidate in a unique_ptr so a failed attempt is freed automatically. The payload is a raw pointer kept through SetData, so the resource owns it. The destructor therefore deletes GetFont(), which replaces the defaulted destructor. A second successful Load deletes the previous font before storing the new one, so nothing leaks. A failed second Load leaves the old font in place. GetFont casts GetData() and is null when nothing loaded. The null case relies on the payload being null initially, which I should confirm in Res.

Tests should pin down three things: a bitmap font is preferred when its .fnt exists, the fallback is used otherwise, and failure leaves GetFont null. The font draw tests want a lit-box helper, so I'll move LitBox into the shared display test header for reuse.